The DRG rule walk visits every rule of an MDC, one by one, only to pass over most of them because their principal key differs from the case's. That wastes time on every grouping. The per-rule data the walk reads is also spread across separate places. The walk should visit only the rules a case's principal key can reach, and it should read what it needs of each rule from one place. Grouping results must not change at all, and a test should prove that.

Today WalkRulesOf steps over every rule in RulesOf(mdc). For each one it tests r[0] against the case's principal key and skips it with kPrincipalKey when the key is neither 0 nor that key. For rules it keeps, it reads the require words from ruleWords and the condition bytes from the rule itself. My plan is to build, at load, for each MDC and key, the list of positions of rules whose key is 0 or k, in file order. Keys that no rule uses share key 0's list, so the table stays small. Each run is packed as offset << 8 | count, and positions are bytes, which assumes an MDC holds at most 255 rules; mdcRuleCount is a uint8_t, so that holds. I am also putting the words and the condition bits together into one cache-line WalkRule. ConditionBitsOf then takes the packed conditions and no longer needs the rule pointer. With kKeyed the walk skips its key test. Traced runs probably keep the full walk so skipped rules are still reported. KeyedRulesOf returns an empty list when the lists were never made.

The test has to show that walking the keyed lists groups exactly as walking every rule does. I load the same images twice. In one copy I clear keyedRunOf and keyedRules, which forces the full walk. Then I compare outcomes over many cases for two seeds. I also check that the cases reach more than 40 distinct DRGs, so that many keys are covered.